On Linux, starting the program records the project file association only in its own registry store. The desktop itself never learns of it. File managers don't know that .zlm project files belong to the program, show them without a type or icon, and don't open them with it. The program should register itself and its project file type with the desktop for the current user each time it starts. As now, a failure must never stop the program from starting.

RegisterFileType currently builds the product name and program file name and writes the extension's association into the registry store. Any std::exception it throws is swallowed, so an unwritable store only costs the association. Nothing reaches the freedesktop side. The platform layer has a DesktopIntegration header with TDesktopFileType and RegisterDesktopFileType, so I will describe the project type there and hand it over. That seems better than writing .desktop or MIME XML files by hand here. I will split the description into a separate ProjectDesktopFileType that takes the name, description and program, so tests can check it without touching disk. It fills in id "zelmora", a generic name and comment, categories, the MIME type application/x-zelmora-project, the .zlm extension, and "[Heading]" as magic, since every project file starts with that section. The icon theme comes from LocalFile("icons/hicolor") and is set by the caller.

I assume RegisterDesktopFileType fails quietly, because the header promises the start cannot fail. I still need to check that. The desktop files go under XDG_DATA_HOME and XDG_CONFIG_HOME, so the test fixtures that start the program or call RegisterFileType must point both variables into their temp folders, or they will write into the real home. ProgramFolder is also changing to handle an installed layout, so LocalFile should still find the icons. Tests should check the fields ProjectDesktopFileType returns, and that a registration run inside the fixture leaves its files inside the temp folders.